Scanning the node table for the ports that feed the current node reads every record and looks the current id up again each time. That is slow on large flows. On interpreters that can watch dicts, repeated scans should reuse what an earlier scan found about a table, as long as nothing has changed since. The results must stay correct when the table, its records or the current node are edited.

The module's initialise() now checks the version, fills in the names, readies the method type, registers the module in sys.modules and runs the body. Nothing in it prepares dict watching. The new fast paths need a dict watcher registered once per process before any PlainScan is built. Otherwise plain_records() would call PyDict_Watch with an id of -1. So fast::start_watching() goes into the same chain, after ready_method_type() and before register_in_sys_modules() and run_body(). The body may already run code that scans. If it fails, forget_module() runs as it does for the other steps.

start_watching() must be idempotent because a module can be initialised more than once per process. It must return 0 where FLOW_WATCHES_DICTS is off (before 3.12, or with FLOW_FAST_PATHS off), so that import still works there. A test should import the module again and confirm it still works. It should also edit a table or record between two scans and check that the second scan sees the edit.